The scene render functions give no outline of the order in which they draw. A reader has to trace every call to see which pass comes first. That order matters for layering and for what the finish step draws over. Each render function should say briefly, in order, what it draws, and the metaball scene should read the same way as the others.

metaball_render runs its calls in a fixed order. First come the camera and letterbox, then the background blit. Next it sets the light, advances the field with metaball_advance and places the field model. Last it polygonises the surface and draws the flares. Nothing marks where one step ends and the next begins, and the blank lines fall in odd places. I want numbered comments that match the style I'm using in the other scenes, such as collider, terrain and tunnel. I'll group the calls into three passes: camera and background, then stepping and placing the field, then the surface and the flares. I'll also remove a blank line so the background blit sits with the camera pass.

This is comments and whitespace only, so no call moves and drawing order stays the same. That keeps it safe. There is no behaviour to pin down beyond the rendered frames matching, so a rendered-frame comparison before and after is enough.